When the app quits, it waits for every piece of background work to finish. That includes slow reads of the user's application folders and icons, so quitting can hang. Quit should only briefly wait for window scans that still use the display connection, and should not wait for file reads at all.

After app.exec() returns, main calls QThreadPool::globalInstance()->waitForDone(). That waits with no limit for everything on the global pool. Window scans need this wait, because they use the display connection, and that connection closes with the application. Icon loads and application-folder reads also run on the same pool, though, so a slow or stuck file read holds up quit. A single shared pool can't tell these kinds of work apart. I'm splitting it in two: fileWorkers for reads of the user's files and displayWorkers for display work, both created in AppDependencies::create. runInBackground, AppDiscoveryService, IconCacheService and WindowsService now take a pool explicitly.

In main I only wait on delegate.dependencies().displayWorkers, through waitForIdle with a 500 ms bound. Whatever is still running after that ends with the process. The tests also need updating. WindowsServiceTest and IconCacheServiceTest should create their own WorkerPool, and settle() should assert that waitForIdle succeeds within a deadline instead of blocking forever.